TQvShapeButton publishes fewer inherited properties than a graphic control of its kind should. A form designer or DFM stream cannot set Constraints, DragCursor or DragMode on it. It also cannot hook OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag. A form that uses these on a shape button either loses them or fails to stream. I want the shape button to publish that fuller set alongside what it exposes today, in line with the other Qv buttons being brought up to the same level. Its own properties and their defaults should not change.

Right now TQvShapeButton::StaticClass builds its TClassInfo with one long fluent chain on TClassBuilder<S>, parented to TGraphicControl::StaticClass(). It adds its own properties first: AutoSize, the bevel fields, Bitmap, the border fields, the caption position fields and the Precise* flags. It then re-publishes a hand-picked set of inherited TControl properties, one `.Prop(TControl::Property("..."))` call each, and finishes with `.Build()`. That set covers Anchors, Caption, Enabled, Font, ParentFont, ParentShowHint, ShowHint and Visible, plus the click, context-popup and mouse events. Constraints and the drag properties and events are not in it. Anything missing from this class info cannot be streamed or edited, so that gap is the whole problem.

The fix is to publish those extra inherited names as well. Appending more `.Prop` calls to the chain would work, but the sibling buttons are moving to a shared helper, PublishInherited, which takes the builder and a list of names. TQvToolButton's loop over names becomes that call, and TQvControlButton uses it too. The helper probably comes in with the scope header the other files now include. I need to check whether this file already reaches it, and add the include if it doesn't. Using the same helper keeps the three buttons consistent and turns each inherited list into one readable list of names.

The helper needs a named builder, so a single expression no longer fits. I'll switch to the pattern TQvToolButton already uses. An immediately invoked lambda initializes the function-local static, declares `TClassBuilder<S> b`, chains the component and own properties on it, calls PublishInherited, and returns `b.Build()`. The static-local initialization stays thread-safe and still runs once. The own-property part of the chain stays exactly as it is, including the Int setter lambdas that narrow int64_t to int and the ColorIdents references on the colour properties.

The new inherited list keeps every name published today and adds Constraints, DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. DragKind and the dock events are left out. This is a graphic control, and the tool and control buttons list those separately. I should confirm that each added name resolves through TControl::Property. A missing name would probably fail at startup, not at build time. I also need to confirm PublishInherited keeps the order it is given, since published order can affect how properties are written to a stream. The old code put the inherited properties after the component's own, and the new code does the same.

Nothing in this file needs the Action support that TQvControlButton and TQvToolButton are getting. The shape button keeps no action link, so there are no stored-predicate changes here.

A test should look up each name in the list in TQvShapeButton's class info, the new drag and Constraints entries as well as the old ones, and check they are published. It should also check that the own properties keep their defaults: AutoSize true, BevelWidth 2, BorderStyle bsSingle, CaptionPosition cpCentered, CaptionX and CaptionY 0, and both Precise flags true. Bitmap should stay unstored while it is empty. A round trip through streaming with DragMode and Constraints set away from their defaults would show they survive. DragKind should still be absent.